Tests can only tell which message the user saw by matching its displayed text, which breaks when wording or language changes. The scripted test prompter should record which catalogue message each prompt came from, so that tests can assert on the message itself rather than its translation.

Right now Prompter::ask receives only the rendered text, buttons and icon, so ScriptedPrompter stores just those in its Shown records. A test that wants to check "the read confirmation was asked" has to compare against MsgText output in the current language. Since the rest of the code is moving to pass Msg values through a Messenger that knows the language, the message id is already at hand when ask is called. So the prompter interface gains a leading Msg parameter, and I add an id field to Shown that defaults to Msg::None. That way free-text tells, and aggregate initialisations elsewhere that omit the id, still compile and read as "no catalogue message".

The prompter header moves from app to base, so the include here follows. ScriptedPrompter::ask must store the id, and every subclass override must match the new signature, RandomPrompter among them. QtPrompter should take the id and ignore it. Tests should check that a catalogue prompt records the matching id, and that a plain text tell records None.